Packing against a base database reads every base block's whole payload into memory before comparing it, even when the packed block is identical. On large blocks this costs a page fault per page for no gain. Unchanged blocks should be confirmed cheaply, and edits anywhere must still be found and reported.

Right now ReadBaseBlock takes the header and then reads the whole payload into pending_->bytes. It reuses spare_ as room so fresh memory isn't faulted in each time, then walks a NodeCursor to count the records and reports bad framing at payloadOffset plus the cursor position. Most blocks are unchanged, so holding the base copy next to the packed records is wasted work. I'll make ReadBaseBlock record only the tag, length and offset. A new SameAsBase compares the packed records against the base in fixed pieces through a reused piece_ buffer. A length mismatch means different straight away. At the first differing piece it keeps the bytes before that piece, which are known to match the packed records, and LoadBaseBlock reads the rest and counts records. I'm doing it this way instead of shrinking spare_, because it keeps the page faults off the unchanged path altogether.

Edge cases: a length mismatch returns before reading anything, and a differing final partial piece has to be handled. The Side needs a loaded flag so Step and Compare load the block before pairing records. Framing failures must still carry the offset. Tests should use blocks several pieces long and edit the first record, one a third of the way in, one just past the midpoint and the last one. For each, the report and output bytes should be right and a re-displayed float should keep its stored bits.